The main window has no way to reach the operating manual. There is no help menu, and F1 does nothing. Users should be able to open the manual from a help menu or by pressing F1. The manual should be found next to the program in a build, and in the documentation folder when installed. If no manual is present, the user should get a clear message instead of silence. The version information should also be reachable from the help menu, as it already is from the option menu.

CreateMenus currently builds three top-level menus: file, edit and option. The only "about"-style entry, AboutAction, sits under the option menu, and nothing is bound to F1. I want to add a help menu after the option menu. It gets a manual action with the F1 shortcut, an object name and a status tip. I also want the existing AboutAction added to the help menu rather than creating a second about action, so both menus trigger the same handler that ConnectCommands already wires up. The new menu has to go into the loop that applies BaseFont, or it will render in a different font from its siblings. The UI struct needs HelpMenu and ManualAction pointers.

Locating and opening the manual belongs in the window's command code, not in menu construction. A handler looks up the page relative to the executable path. It shows "操作マニュアルが見つかりません．" when nothing is found, and a separate error when opening the URL fails. That handler probably should do nothing while a report is running. A test should pin down several things: F1 is the shortcut; triggering the action opens the page beside the build binary; an installed layout resolves to the share/doc manual folder; a missing page opens no URL and produces exactly that one message; and the help menu contains the about action.